The command-line unbounded (exact) path works out its nine operations (reduce, echelon, canonical, inverse, det, add, sub, mul, scale) in its own branch-per-operation code. That code decides by itself which operands each one takes, whether it is the grid's working copy or the stored matrices, and what an into-store result is built on. Those rules should live in one shared place, so the command line and the application's own commands compute exact results the same way and cannot drift apart. Output, error messages and exit codes must stay exactly as they are today.

Today RunUnbounded is a chain of string comparisons on m_strOp. det checks that the matrix is square and prints the determinant right away. The three reductions copy the working matrix into base and reduce a CBigMatrix built from it. inverse checks squareness and exits with code 3 if the matrix is singular. scale parses the scalar literal and multiplies the working matrix by it. Everything else falls into a final branch that takes the two stored matrices, checks their shapes and picks add, sub or mul. So the choice of operands, the arithmetic and the base for FitInto are all tangled into this one function.

The application's commands need the same exact arithmetic for the same nine operations. Writing it a second time is how the two would drift apart, for example on which matrix a reduction reads or what an into-store keeps. So I am moving the arithmetic into the big-matrix code behind an operation enum: ExactResult computes the result and ExactResultBase says which matrix the 32-bit result is built on. I considered having each caller keep its own switch and only share the CBigMatrix methods. That is roughly what exists now, and it leaves the operand and base rules duplicated, which is the actual problem. Determinant comes back as a 1 x 1 matrix so that one return type covers all nine.

In the CLI I map the op string to the enum through a small table. Then I choose the operands: the stored matrices for add, sub and mul, and the working copy for the rest. The second operand can be a value copy or a const reference, since a const reference would bind to the temporary the conditional yields and extend its lifetime. The checks the shared function leaves to its caller stay here with their current wording: NeedSquare for inverse and det, the "one shape" message for add and sub, and the column/row message for mul. I parse the scalar only for scale, so a bad literal still fails with the same error. A singular inverse still sets exit code 3 with no output. det still prints ExactElementText of the single entry, now read from m_elem[0][0]. The base is now built only after the determinant has returned, and reductions still keep the working copy's description and the entries beyond the used region.

One edge case is an op string outside the table. The old code sent it into the add/sub/mul branch, where it ended up as a multiply. The new mapping defaults to RowReduce. This is probably unreachable because the argument parser limits the accepted ops, but I need to confirm that before relying on it. The header also says a singular matrix is "reported through the alerts". I should check what that does in the command-line setting, so that exit code 3 does not start producing extra output.

Elsewhere, the header needs the enum and the two declarations, and the implementation goes next to CBigMatrix::Inverse. The application-side commands should probably be moved onto ExactResult as well, or the sharing achieves little. That is separate work, but worth checking. This file also needs <utility> for std::pair.

Tests should show that nothing visible changes. Each of the nine ops should give the same TSV output at grid and full precision. det should print one value plus a newline. A singular inverse should exit with 3 and print nothing. Non-square inverse and det, mismatched add and sub, and incompatible mul should each give their exact messages. A bad scale literal should be rejected. With the into flag, a reduction should keep the working matrix's description and its outside entries, while the other ops should build on a fresh matrix, and a result too large to store should still print.